The directory window shows its table as it was when opened. If another program changes the file meanwhile, the list stays stale until the window is reopened. The codes directory's "Тип" column also shows a bare number, not the kind's name. The list should follow the file as it changes, keeping the current entry where it still exists, and the column should show the kind by name.

Today Directory can open, mark, copy and pick, but it has no way to tell whether the file on disk has changed since it was read. The window therefore has nothing to call to bring its list up to date. I am giving Directory a Refresh method. It returns false when the table is not active or when RefreshIfChanged finds nothing new. Otherwise it calls EnablingChanged, because marks and emptiness may have changed, and returns true so the window knows to repaint. The window calls it on activation and when ui::IdleRefresh fires. Keeping the current entry after a re-read is the table's job and still needs a check.

For the kind column I am adding a QStringList valueNames to DirectoryColumn, defaulting to empty. This leaves the existing aggregate initialisers valid. The codes config fills it from PaymentKindItems() and widens the column to 110. Tests should cover these points:
- Refresh returns false when the file is unchanged.
- Refresh returns true after another writer changes the file.
- The current entry is kept after a refresh.
- Each tip value shows its name.